When a teacher publishes a task from the composer, its files go to the server under their raw local names: the voice note appears as something like "take.mp3", and a video recorded in the app has no readable name either. Pictures and videos picked from the library should keep their library names, an unnamed picture should be called "图片", and a recording or in-app video should be named by its kind and when it was made. Separately, a task published from 云教学 should already be listed on 作业管理 when the teacher goes back there, not hidden behind a stale list.

Today the only naming rule I can point to is ZVHandInFiles::pictureFileName. It takes the album name, falls back to "图片" when that is blank, and adds the extension. Pictures are probably the only files that go through it. Voice notes and recorded videos are sent under their local file names. The resource test in the lesson screen still expects "take.mp3" for the recording, which confirms this. So a teacher or student who opens a published task sees temp-file names, and there is no way to tell one recording from another.

I want one naming rule that every upload path shares: the composer's resources and audioContent, and the lesson resource records. A file picked from the library with a name keeps that name plus its extension, such as "班会片段.mp4" or "秋天的树叶.jpg". A picture without a name becomes "图片.jpg". A video without a library name, or any voice note, is named by its kind and the file's modification time, such as "视频 12-14 05:41.mp4" or "录音 12-14 05:41.mp3". The modification time is the natural "when it was made", because the file on disk is what the app wrote while recording. Once this rule lives in one place, pictureFileName is redundant and I can drop it rather than keep two rules that could drift apart.

There are edge cases to pin down. Empty means empty: a blank library name has to fall through to the fallback, for videos as well as pictures, and not produce ".mp4". The voice note ignores any library name because it never has one. The month and day are zero-padded, and the time uses a 24-hour clock. The lesson resource test has to change with this. Its fixture now stamps each file with a known moment, and it expects the video and recording names by kind and time while the photos keep p0.jpg and p1.jpg.

For the composer test, I build four resources and a voice note, each given a library name or none. I set every file's modification time to 2026-12-14 05:41, publish, and compare the filename in each resource, in order, and in audioContent. This pins down the library-name path, the "图片" fallback, and the time-based names for both a video and a recording.

The second problem is 作业管理. It keeps its list in a navigation stack of its own. A task published from 云教学's stack then pops back to 云教学's root, and when the teacher switches back through the side menu, the old list is still there. Probably the fix is to have the screen reload when it is shown again, or when the publish notification is posted. I will check which one fits how ZVWorkManageViewController already refreshes. Either way, the test states the outcome and not the mechanism.

That test registers the homework screens, and a scope guard unregisters ZVWorkManageViewController afterwards so later tests see a clean registry. It signs in as a teacher, opens 作业管理, and confirms the new task is absent. Then it moves to 云教学, pushes a composer onto that stack, publishes, and waits until the stack is back at its root. Finally it chooses 作业管理 again and expects the task in the first tab. Reading the list waits for no pending replies and for the refresh header to stop, so that a reload still in flight does not make the test flaky.